When a request's texts cannot be stored as they were sent, the request is still stored and the caller is told it succeeded. Texts longer than their fields are cut. A character reference to a character the code page lacks is dropped. Bytes that are no character of the code page are lost. A reference to NUL ends the text early. Silent damage to stored data is worse than a refusal. Such a request should be refused, and the caller should get a message (UTF-8) that names the affected field and gives the reason.

Today resolveCharacterReferences rewrites numeric references beyond ASCII into code-page bytes before parsing. When the page lacks the character, or the number is no character, it clears the replacement and drops it without a word. characterReference returns length 0 for references to ASCII, so "&#0;" is left for the parser, which probably turns it into a NUL that ends the value. Later, when the text goes into storage, any byte sequence that is no character of the code page is dropped too. Nothing reports any of this. The request reader then stores what is left and answers success.

The request reader will open a strict reading for the duration of a request. The parse helpers ask for it through StrictReading::current(), so their signatures stay the same for callers that do not care. Outside a strict reading nothing changes: dropped is null, and unstorable characters are still cleared. To see NUL, characterReference has to report ASCII references again. The caller still keeps every reference below 0x80 as it stands, so the non-strict result is the same. The only difference is that it now notes a reference to zero.

The difficult part is saying which element holds each lost character. At resolve time I only have a byte offset into the resolved text, so I record the offset, the kind, and the named code point. After a successful parse, I walk the document in order and assign each offset to the last node that starts at or before it. For an element that node is the element itself; for a text it is the parent. In the in-place case, pugixml's name and value pointers point into the buffer, and a node's start does not move when the parser compacts text after it, so the pointer difference is usable. In the copying path from UTF-8, the buffer is a copy, so I fall back to offset_debug. Mapping errors to line numbers is not an option, because the buffer changes during parsing.

A dropped character at the very end of a text has a problem: its offset would equal the start of the next node and be credited to the wrong element. So under strict reading I write "?" in its place, which keeps the offset inside its own text. The request is refused anyway, so the placeholder is never stored. In the in-place path, invalid code-page bytes are found with firstUnconvertible and merged into the list with a stable sort by offset, because the one-pass walk needs the list in text order. Each collector stops at StrictReading::MaxKept so that a hostile text cannot grow the list without limit.

Truncation is noted where it happens. readText and noteCut cover the FixedText fields and MtxObj's name, and MtxRecord::fromXML compares the text against what its field holds. requestreader::read checks clean() only after the structural checks, and reports the first fault through error and the optional textRefusal. I still need to check other fromXML implementations that call assignTruncated directly, and other callers of these parse helpers that might run inside a strict reading without expecting to.

Tests should cover the following. A request with "&#0;" inside a nested field is refused, naming that field. A reference to a character the code page lacks is refused with the code point. An overlong text is refused with the capacity. Invalid bytes in the local text are refused. A reference at the very end of a text is credited to its own element, not to the next one. Outside a strict reading, parsing produces the same documents as before. More faults than MaxKept neither crash nor misplace the ones that are kept.